The full-screen screensaver form trusts messages that any program can post to it. A WM_TIMER with id 2 is reported as the preview time limit even when no preview timer was ever started. WM_DISPLAYCHANGE, WM_GETMINMAXINFO, WM_NCCREATE and WM_ACTIVATE carrying made-up numbers or pointers should also be harmless.

Separately, when an image resize cannot get its memory, the image is left half-changed. Whatever is posted, the form should stay over its monitor with its picture intact and pass no events on, and a failed resize should keep the old picture usable.

Today a WM_TIMER with wparam 2 reaches the program as a "time" event, and the existing message-case test expects exactly that. I want that case to produce nothing. The preview's time limit should only fire from a timer the form actually set, and the full-screen form never sets one. I rename the case to say the timer was never started and expect a null event. The check probably needs to be a record of whether the timer is running, not just the timer id, because the id alone is something any sender can forge.

The broader worry is that the window procedure probably reads message parameters as if the system sent them. A posted WM_GETMINMAXINFO or WM_NCCREATE with an lParam of 0x1254 points nowhere, so dereferencing it would crash the saver. For WM_GETMINMAXINFO, I'd only trust the pointer for a sent message, or leave the message to the default procedure. For WM_NCCREATE, the form is already attached to its window, so a second creation must not re-read a create structure or re-bind anything. WM_ACTIVATE with a bogus lParam should change nothing either.

WM_DISPLAYCHANGE is the case most likely to do real damage. If the form sizes itself and its surface from the message's lParam, then 65535 x 65535, 20000 x 20000 and 0 x 0 each either reshape the window or try to allocate a huge surface. I'd rather the form ignore the claimed size and keep matching the monitor's real metrics. That way an untrue report leaves both the window rectangle and the surface dimensions alone.

Image::resize has its own problem. It currently clamps and stores width_ and height_ first, then calls pixels_.assign. If the allocation throws, the object claims new dimensions over the old buffer, and any later set_pixel or at is out of step with the memory. I'll do everything that can fail first: build the new pixel vector and a resized ChangedBands into locals, then commit the dimensions and swap the buffers in. The bands matter as much as the pixels, because set_pixel probably marks them. If they were resized and then the pixels failed, they would disagree with the image. The clamp to kMaxSide and the rule that a zero side zeroes both sides stay as they are, just applied to the locals.

The tests should pin all of this down. In the made-up-messages test, I show the form full screen, paint a known pixel and record the surface size, then post each bogus message and yield. After each one I check four things: the window rectangle still equals the screen's SM_CXSCREEN/SM_CYSCREEN, the surface size is unchanged, the pixel is still there, and no event other than "move " was seen. Pointer moves are allowed because a freshly shown window may legitimately report where the pointer is. Every expectation is tagged with the case name so a failure says which message broke things.

For the image, resizing to kMaxSide by kMaxSide should throw some std::exception, whether bad_alloc or a length error, which is why the test file needs the exception header. After the throw I check that the dimensions are still 10 by 20 and the old pixel is intact. I also write and read the far corner at (9, 19), which proves the buffer and the change tracking still agree on the old size.